The soak test builds and sends its own mouse-release events to the canvas, which duplicates what the shared test user helper already does for releases. That helper only releases the left button, though. The soak test needs either button, so the helper should take a button too, and the soak test should use it. That keeps release handling in one place.

Today the soak test in TheWindowSurvivesRandomEvents builds a QMouseEvent for MouseButtonRelease by hand. It uses a random point, the global position from canvas->mapToGlobal, and a button that is left 80% of the time and right otherwise, then sends it with QCoreApplication::sendEvent. The helper's ReleaseAt does the same work but hardcodes Qt::LeftButton, so the soak test can't use it. That is why the test builds the event itself. I'll give ReleaseAt a button parameter that defaults to Qt::LeftButton. That way existing callers keep their behaviour and nothing else needs to change. Overloading or adding a separate right-button method would split the logic again.

The soak test then calls user.ReleaseAt(at, button). It no longer needs its QMouseEvent include, though the helper's header probably still needs it. The event must stay the same: pressed buttons Qt::NoButton, no modifiers, and points far off-canvas (up to 1e9) passed through unchanged. The win counting stays around the call just as before. Any test should confirm that right-button releases still reach the canvas through the helper.